Documents declaring windows-1251 must read the same on Windows as on Linux now that the program is built for both. Every byte that code page defines should come out as its proper character. The declaration may spell the name in any letter case or use the cp1251 alias. Russian text in uploaded files must never depend on the host's conversion tables.

The existing parser tests cover document encodings and encoding faults. None of them pins down the whole upper half of windows-1251. That half carries the Cyrillic letters and the punctuation that Russian documents use. If decoding went through whatever the platform offers, Windows and Linux could quietly disagree on a byte or two. They could also disagree on which spellings of the name they accept. I want the program's own decoding held to a fixed reference. Only ICU's mapping table is authoritative there. Hand-typed expected strings would be tedious and easy to get wrong.

So the test builds one run of every byte from 0x80 through 0xFF inside an element. It leaves out 0x98, which the code page leaves undefined and which belongs with the fault tests. It parses the document under "windows-1251", "Windows-1251" and "cp1251". Each time it checks that the element exists and that its text equals the ICU-derived UTF-8. The declared name goes into every message, so a failure shows which spelling broke.